Printing a text on a PC printer can freeze the program. Before anything is printed, the print system is asked for its printers, the print dialog is shown and the job is handed over, and the program waits for each step. When the print system is slow or does not answer, the dialogue with the transceiver stops until it does. Printing should never hold that up: the printer choice and the job should finish in their own time. The user should still see "no printers" when there are none, and an error message when printing fails.

Today PrintOnPc does everything in one synchronous pass. It takes f.Os.Printer, calls PrinterNames() to check that there is any printer, opens the modal ShowPrintDialog with a copy of link.CurrentPrinter, and on OK stores the setup. It then reads the two margin settings through Margin and calls PrintLinesWith. If that reports an error, it throws PrintFailed, and the catch in PrintText turns this into message 2799. Each of these calls can block on the print system, and while it blocks nothing else runs, including the exchange with the transceiver.

The printer interface now hands work over and answers through callbacks on the window thread. ChoosePrinter reports a PrinterChoice with Chosen, Cancelled, NoPrinter or Failed, and Print reports a PrinterError. So PrintOnPc has to start the choice and return, and the rest of the work goes into the callback. I could wrap the old blocking calls in a local event loop, but that re-enters the event loop inside a print request and brings its own trouble. A plain continuation fits how the interface is meant to be used.

Because the continuation runs after PrintText has returned, the try/catch there no longer covers it. A PrintFailed thrown from Margin inside the callback would escape into the event loop. So the chosen-printer path catches it itself and shows the failure message. The print result is checked in the Print callback, and message 2799 appears only when the error is set. The "no printer" and "print failed" texts are now needed in several places, so I move them into two small helpers. PrintText's own catch uses the helper too, because the TransPort branch can still throw synchronously. A null printer is still reported at once, without asking anything. Cancelled stays silent, and that outcome also covers an owner window that has gone away in the meantime. link.CurrentPrinter is still updated only when a printer was chosen.

The callback keeps a reference to link and a copy of text. The text has to be copied because the caller's string will be gone by then. Keeping a reference to link assumes the Link outlives any outstanding print request. That probably holds for the object that owns the foundation, but it still needs a look. The Print callback keeps a reference to f for the same reason.

A test should use a fake IPrinter that holds on to the callbacks. It should check that PrintOnPc returns before any answer and that CurrentPrinter is unchanged until Chosen arrives. Each outcome should queue the right message, or none for Cancelled. A bad margin setting after Chosen should give the error message, not an exception. A failed Print answer should give message 2799, and a successful one should give no message.